The test suite calls POSIX memory-mapping functions directly to get pages that cannot be written or read. That ties the tests to POSIX, so they cannot build on Windows, where the library is also meant to run. The identification test for unusable memory should keep checking the same thing (error 1359) but should build and run on either platform.

Right now the QueryDeviceInfoUnusableMemoryIsAnInternalError test includes sys/mman.h. It maps one read-only page with mmap, using a hard-coded 4096 size, and passes it as the first output pointer and as the name buffer. Then it expects 1359 and munmaps the page. The hard-coded size and the POSIX call are the only things here that stop it from being portable. The other tests that need guarded memory, GuardedPages, the caller-memory fixture and the defaults test, have the same problem. So I'm moving all of them onto one small helper in support/pages.h that counts in pages and takes a PageAccess value instead of PROT flags.

For this file I only swap the include and replace the map and unmap calls with test::map_pages(1, test::PageAccess::read) and test::unmap_pages(page, 1). Counting in pages means the size comes from the real page size, not 4096. The assertions stay exactly the same. This test never checks the mapping result. I assume the helper returns nullptr on failure, the way the other call sites treat it, so that still needs a look. The helper has to map the pages read-only on Windows too, so writing to them faults the way it does on Linux.